The held-back write tests expect the trainer's message to name the measurement or visit end by a fixed clock time, such as "02.05.2024 08:55". The program shows the service's UTC instants in the desktop's local time, so the expectation is only right in one time zone. The tests should pass on any machine's time zone while still checking the exact text shown.

Each HeldBackWrite parameter but the stored-tests one builds its expected wait text with HandOverWaits from a literal minute, "02.05.2024 08:55" or "02.05.2024 09:00". The writes carry their moments as ISO UTC instants from the service, and the program formats them for the trainer in local time. Those literals are therefore just the UTC minute, and they only agree with the real output where local time equals UTC. Elsewhere the test fails even though the program behaves correctly.

I want the test to compute the expectation the same way the program shows it, not drop the check or pin a time zone. A shared test helper, LocalMinute, parses the UTC ISO text, converts it with UtcToLocal and formats it as "dd.mm.yyyy hh:nn". I pass it "2024-05-02T08:55:00" and "2024-05-02T09:00:00". The stored-tests case with kStoredTestWaits and the other fields (ids, key patterns) stay as they are. The checks still compare the exact message, now correct at any UTC offset, including one where the local date differs from the UTC date.